Clearing a component manager releases every component silently, but its change count stays the same. Anything that caches a view of the components keyed on that count keeps serving stale entries after a clear. A clear that drops components should register as a change, still without notifying listeners.

Today ReleaseAll swaps m_components into a local vector and clears it, so the components go away without any listener being told. That silence is intended, and the ClearReleasesWithoutTelling test pins it with an empty recorder log. The trouble is that m_changeCount is never touched on this path. A consumer that decides whether its cached view is still valid by comparing the change count would see no difference and keep the dead view. I don't want to fire listener callbacks to fix this, because that would break the silent contract. So I'll bump m_changeCount inside ReleaseAll only when the swapped-out vector was non-empty. Clearing an already-empty manager changes nothing and shouldn't invalidate caches.

The header comment on ReleaseAll needs to say that the count moves. In the test, I'll read GetChangeCount before Clear, after creating one sprite. Then I'll expect it to differ afterwards, while the recorder log stays empty and the components end up empty.